After a navigation fails (for example, a refused port), the browser's own error page can commit late. If a new load has already started by then, that late error page gets treated as part of the new load, so the next page's finish and title are misreported. The new load should behave normally.

When `navigationAnswered` gets error text, it calls `failNavigation` straight away. Chromium may still commit its chrome-error:// page afterwards. In `handleEvent`, a main-frame commit with that URL sets `showingErrorPage_`. It returns early only when `pending_` is null. So if the caller has already issued another `loadRequest`, the stale error page lands on the new `pending_`. It then either marks `failedToErrorPage` or takes the other branch. The new navigation is blamed for the old failure.

I'll keep a member flag, `expectingErrorPage_`, and set it when failing with error text. I skip setting it when `pending_->failedToErrorPage` shows the error page has already committed, because then nothing more is coming. Every main-frame commit consumes the flag with `std::exchange`, so an ordinary commit first clears it. If the commit is an error page and the flag was set, I ignore it for the pending navigation. `showingErrorPage_` is still set either way. The test should make a port-refused load fail, then load a second page. It should check that exactly one finish arrives and that the only title reported is the second page's.